With a large display scale factor, a window can open larger than its screen, or partly off it, so its edges and title bar cannot be reached. Such windows should be brought wholly inside the screen's available area without going below their minimum size. When a window still cannot fit, its top-left corner, and so its title bar, must stay reachable.

This file already has helpers that centre a dialog on the main form or on a screen, but none of them limits a window to a screen. A window whose size, scaled up, exceeds the available geometry simply overflows. I want one helper that takes the screen under the frame's centre, falling back to the widget's own screen, and returns early if neither exists. It works on the frame, not the client size, because the title bar and borders also have to fit. The extra size is the frame size minus the widget size. I shrink the client size to the available area minus that extra, but never below minimumSize().

Then I clamp the frame's top-left position. The inner clamp pulls the window in from the right or bottom edge. The outer max with available.left()/top() runs last, so a window that is still too big stays pinned at the top-left and its title bar stays reachable. I call resize and move only when the size or position actually changes, which avoids needless geometry churn. The declaration and its comment go in the header. Callers still need a look to decide where to invoke it. A test should check a window larger than the screen, and one whose minimum size is larger than the screen, where the top-left must land on the area's corner.